When a language file has two MENU or DIALOG blocks with the same kind and id, the later one silently replaces the earlier, so a translator never learns of the mistake. Such a file should be rejected with a message naming the block and its line. Messages about a block elsewhere should also be able to point at the line where it begins.

Today, when parseLngFile meets the END line of an open block, it assigns the block's lines into out.blocks keyed by (kind, id). If that key is already there, the earlier block is silently replaced. Strings are already checked for a repeated id, and the header comment says each string id appears once. I want blocks held to the same rule, so I'll use emplace and check whether it inserted. If it didn't, I fail at open.startLine with "<kind> <id> is given twice". Failing is better than warning and keeping either copy, because either copy could be the one the translator meant. I'll also update the header comment so it states the rule for blocks.

While I'm here, I'll record each block's starting line in a new blockLines map in LngContents. Later messages about a block, such as a bad STATIC or ITEMS entry in a dialog, can then cite the file and line. A small accessor over the loaded module exposes that map. I'll record the line only after the emplace succeeds, so a rejected duplicate never overwrites it. Tests should cover several cases. A file that repeats a DIALOG id fails, and the error carries the second block's start line. A MENU and a DIALOG that share an id are both accepted, because the key includes the kind. The recorded start line for a normal block is right.